When a unit's details are edited, the operation log records only that the unit was changed, giving its id and short name. It does not say which fields changed or what they held before and after. The log entry is also written separately from the update, so the two can disagree. The unit list also needs its own print job: a heading made of the organization name plus the unit title, and an operator footer.

Today UnitService::edit runs the dwxx update through RunScratchSql and then calls WriteOperationLog with logLine("修改", idbh, dwjc). That line carries no field values. Because the log write stands apart from the update, a failure between the two can leave a change with no record. I want the edit to record every changed field's old and new value, and to commit the update and its log line together. The item and hospital services get the same treatment, so unit editing should follow their pattern. I open a Transaction, build a RowAudit over dwxx keyed by idbh before the update so it captures the old row, and then write audit.line(...) through WriteOperationLogInTransaction. After that I commit. Diffing old against new myself in edit would duplicate what RowAudit already does for the other tables. Passing columns() keeps the audited fields in step with the grid.

The edge case is an edit that changes nothing. I need to check what audit.line produces then, probably just the base line. For printing I add printJob, which uses the organization name plus "单位信息" as the heading, 14-point type and ListPrint::footerLine for the operator. A test should pin down three things: that old and new values appear in the log line, that update and log line roll back together, and that the print heading is right.